The dataset's record search and bookmark calls (Search, GetBookmark, CompareBookmarks, BookmarkValid, GotoBookmark) have no test pinning their behaviour. Code that jumps to a match and later returns to a saved position relies on it. I want that behaviour fixed by a test so regressions show up.

Search takes a text, an output field number and a flag, and should move to the matching record. The command tests already cover Locate and Lookup against the Filled() dataset, so I will write a case on the same fixture. Starting at record 2, searching "FUEL" should land on record 3 and report field 2. A search for a value that isn't there must leave the field at 0 and keep the current record rather than moving to the end. The meaning of the boolean flag probably differs between the two calls; I will use both values and not assert more about it than these results.

For bookmarks, I take one at the found record and one at the top, and check the ordering: the top bookmark compares as -1 against the later one. The empty bookmark needs explicit checks in both directions, since it sorts after a real bookmark (-1 one way, 1 the other). Then BookmarkValid on the saved bookmark, and GotoBookmark from the top back to record 3. If any of these fail, the dataset code probably needs a look.